Numbers typed into the tick-rate and position/velocity/acceleration fields are only read with ASCII or full-width digits and a one-byte decimal separator. Locales that write numbers in their own script cannot be served. Arabic as written in Egypt uses U+066B as the separator and the digits from U+0660, so a user there who types a number the way their keyboard produces it has it refused. Such text should be read as that locale writes it, with ASCII digits still accepted. Everything else should keep working as it does today, and the fuzz target should keep covering the parser, including this new form of input.

The parser currently takes the decimal separator as a single char. Before comparing against it, asciiForm turns the typed UTF-8 into an ASCII string and refuses any code point it cannot map. A separator like U+066B cannot even be passed as a char, and the digits U+0660 to U+0669 are refused outright. So the locale's number format has to be a small value holding both a separator code point and the zero of the locale's digit run, passed to FromText in place of the char. asciiForm maps that digit run onto '0' to '9'. It turns whichever character is the separator into a byte that no typed character can produce, so an ASCII '.' is no longer taken as the separator in a locale that does not use it.

This fuzz target calls FromText directly, so it must follow the new signature. checkTyped and checkOtherForms take the symbols instead of a char. The existing '.' and ',' runs become symbol sets with only the separator given and the default zero. I add a third checkTyped run with U+066B and U+0660, so arbitrary bytes are also read under the Arabic settings. Its invariants still have to hold there: a rejection, or a whole finite number without negative zero, whose DisplayText reads back as the same number (to the digits shown from 10^15 on), and whose tick interval is valid. DisplayText yields ASCII, so the read-back now uses the default symbols rather than an explicit '.'.

I leave checkOtherForms running only with the two ASCII separators. Its variants are built from ASCII input by shifting it to full-width forms, to the minus sign, or by wrapping it in white space, so the Arabic digits would not appear in them anyway. Widening it can come later.

Outside this file, RunControl and EditingCommands keep the symbols where they kept the char, and EditingCommands now needs the full value header. The unit test's separator column becomes char32_t. A dedicated Arabic test should pin down that Arabic digits, ASCII digits and U+066B read correctly, and that the ASCII point is refused as a separator in that locale.